Bitrate mode is about to compress the next few blocks in line together instead of one at a time. The blocks a frame sends must not change because of that. The existing tests do not pin down the budget edge exactly. Nothing checks that the test comes before each pick, that each block costs its stream plus the fixed per-block overhead, or that a block compressed ahead but never reached stays out of the packet. I want tests that set the budget exactly at, just below and just above the cost of a given number of picks, and check exactly which blocks go out.

In `SelectBlocksWithinBudget`, `Spent` starts at zero. While `Spent < Budget` the loop takes the unsent block with the largest difference, taking the lowest index among equal differences. It compresses that block, marks it `Changed`, and adds its `CompressedSize` plus `PerBlockOverhead`. The test happens before each pick, so the last pick can overshoot. I am moving to ranking the unsent blocks once and compressing a batch on the pool. Blocks in the batch that the loop does not reach get their `CompressedSize` reset to zero. The risk is an off-by-one at the budget edge: one block too many or too few, or a block compressed ahead that ends up in the packet anyway. The present tests only cover a zero budget on a key frame and the ordering by difference, so a regression like that would get through.

I will write a parameterised fixture, `TightBudget`, with cases given as a number of picks and a slack of -1, 0 or +1 bytes. The first case checks a budget equal to the cost of N picks: Spent reaches the budget after N picks, so N blocks go out. With one byte more, N+1 blocks go out. With one byte less, N picks still happen, because after N-1 picks Spent is still below the budget. A budget of zero sends nothing. In that case the second tag may be missing, so the helper returns an empty list when there are fewer than two tags. At the other end, seven picks plus one byte sends all eight blocks.

I will not hard-code stream sizes. The deflater now has a zlib engine and a libdeflate engine, and fixed byte counts would tie the test to one of them. Instead `StreamSizes` encodes the same inter frame with a budget large enough to buy everything and reads each block's stream length from the packet. That relies on a block's stream not depending on what the shared context compressed before it, which the deflater tests already cover. The expected cost is the sum of those sizes along the known pick order, with 15 bytes per block. To turn that cost into an exact budget, I run at 1 kbit/s. A millisecond is worth 0.128 bytes there, so I round the elapsed time up and assert that `FrameBudget(1, Elapsed, 0)` gives exactly the budget I asked for. That way a rounding slip shows up as a failed assertion and not as a confusing pick count.

The frame itself has to make every mistake visible. A 64x32 frame in 16x16 blocks gives eight blocks. Each block gets a noise patch of its own size, so no two streams are the same length and swapping two picks would change the cost. I disturb blocks 6, 1 and 3 by 120, 60 and 20 pixels, which fixes their ranking. The other five have no difference and follow in index order: 0, 2, 4, 5, 7. That exercises the tie-break the stable sort has to keep. It also shows that unchanged blocks are still sent when budget remains.

Each case takes the first `Sent` entries of the pick order, sorts them, and compares them with the indices of the non-empty blocks in the parsed packet. That is exactly the property the batching has to keep. A block compressed in a batch but not reached must come out empty, whatever the number of threads.

The test needs `<algorithm>` for the sort. The case names are built from the pick count and whether the budget is less than, exactly, or more than the cost, so a failure says at once which edge broke.